The category code list window that opens beside the add-instruction window is an empty frame. It loads the CommandType records but shows nothing, so the user cannot see the category codes or pick one. It should list every category as a line, in a black-framed, light-blue list. A click on a line should hand the focus back to the add-instruction window, and a double-click should put that category's name into its category field. When there is no record to write into, the user should get a warning instead. The window should also stay beside the add-instruction window rather than be dragged away.

Today frmDispType only builds a BoundRecordView on CommandType as a dynaset. On load it places itself ten units to the right of the add-instruction window, raises blnTypeListOpen and refreshes the data, and on unload it lowers the flag. It has no visible control. The code that fills the list needs a QListWidget to clear and append "Code | name" lines to, and it reaches it through a List1() accessor, so the form has to own that widget and expose it.

I give the form a black background and put a list named List1 over almost the whole client area through Controls::place. The list has a light-blue base, the application's window-text colour for its text, the Song font, single selection, no sorting, and the initial focus. Then come the two interactions. A change of selection reactivates the add window. I ignore it when nothing is selected, because clearing the list while it refills also fires itemSelectionChanged. A double-click writes the line's text from the sixth character on into frmAddCmd::categoryField(). That drops the leading code and the " | " separator, which probably assumes a fixed-width code, so I want to confirm that against the data.

Both handlers must cope with having no add window to talk to. The list can be shown while the add window is not loaded, or outlive it, or serve the results window. So I look the window up through Forms::isLoaded first and treat a hidden one as absent, rather than calling Forms::frmAddCmd() directly, which would probably create it. There is a second edge: the category box is read-only when the add window has no current record. Writing a name there would leave it with nowhere to go, and it could keep the window from closing. In that case I warn through Messages::warn and tell the user to press 增加 first, and I still reactivate the add window.

The window is meant to stay where loadSteps put it, so I record pos() right after setLeft. A fixed-tool frame does not stop the window manager from moving it, and flag tricks vary by platform. Snapping back inside moveEvent would also fight the drag while it is still going on. Instead, a spontaneous move of a visible window restarts a 250 ms single-shot timer, and when the timer fires it moves the window back. The correction itself is not spontaneous, so it does not re-trigger the timer. Some managers refuse a placement and keep pushing the window away, so I count the corrections and stop after three. The count resets whenever a spontaneous move lands exactly on the placed position.

Little else in this file changes: the record source, loadSteps' positioning and blnTypeListOpen handling stay as they are. The add-instruction form has to provide categoryField() and an activate() that the list can call. The list-filling helper has to use List1() and Data1() as declared in the header.

Tests should cover these cases. A double-click on a line with a writable category field sets the field to the text after the first five characters and activates the add window. A read-only field shows the warning and keeps its text unchanged. With the add window unloaded or hidden, neither a click nor a double-click does anything. Clearing the selection does not activate anything. A simulated spontaneous move brings the window back to its load position after the delay. After three corrections the window is left where the manager put it.